The settings window's tests check field entry well but leave much of its behaviour unchecked. Nothing pins down what Enter and Space do depending on which control has focus, including an open theme list. Nothing covers how the help window lays out its text, where the premium notice appears, what its page button does, or whether every size and copy choice survives a save and reopen. Nothing checks that the captions fit their boxes, or what happens when only one of the two files can be written. The calendar edge cases repeat checks that belong to the entry rules. The tests should cover these gaps.

Today the fixture writes a live quit profile and options, then opens Form2 in SetUp. A parameterised table types seven profile boxes and expects either a save or one message. It covers leap days, April 31, this minute and the next, range-before-future ordering, full-width digits and blanks. Separate tests cover a full save, the late tax and years stops, colours, and cancel. The cancel test also carries the help button, the premium notice and the close box. There is one failed-write case, where the whole data folder is replaced by a file.

Much of the calendar table tests the entry rules themselves. The window only needs to show its order of checks. Those are the bad date giving the range message, the future minute giving the future message, and a range error winning over a future date. So I keep three stop cases in one loop and leave the calendar edges to the entry rules' own tests. The lenient reading, meaning "10x", " 1", an empty minute and the current minute being accepted, moves into a single save. That save now follows the colour picks, so the exact options line also pins down the chosen colours.

The keyboard table is the hard part. Each row has to start from a fresh app, because a row that saves or closes leaves nothing to press keys into. A value-parameterised test would repeat the whole SetUp in a clumsy way. So I split SetUp into prepare and open, and each row calls restart and then prepare, with SCOPED_TRACE naming the focus and the keys. The press helper activates the window, focuses the named control, and sends each key of a key sequence. It sends to the active popup's focus widget when a list is open, otherwise to the focused widget, since that is where a real keyboard sends them. The rows check several things. Enter in a field, an option or a check box saves "会社モード". F4, Down, Return only picks, and the window stays open. A second Return saves "コスモ". Return or Space on Command2 closes with nothing written. The outcome is read from whether the window survives and what the options file holds.

The typing helper now needs the tax and years boxes too. I extend it to ten names and give it a starting index, so the late-stop cases can type just "x/5/5"-style triples from the eighth box on. To seed the live profile, AppTest::save takes a profile argument, defaulting to the old defaults, so other tests are unaffected.

The new tests have several edge cases. The help window must fill its client area and follow resizes, but must not follow one while minimised. The document's first and last lines must be the same closing banner. The radio round trip clicks each circle near its left edge, and clicks the size choice a second time to show it stays checked. It then reopens to see the choices read back. The failed write gets a first case where the options path is a folder. There initial.ini is written but option.ini is not, so two messages pile up across the two attempts. The caption test grabs pixels and finds the dark ink columns. The prefix label has to stay clear of its frame and not shrink much below the window font. The copy captions have to end short of the next circle, and OFF should not be pushed needlessly close to its own circle.

What still needs a look is whether helpDocument and kCigaretteLengths come from the two dialog headers I include, as I probably expect. I also need to check that restart leaves platform state clean enough for each row. The tests should pin down several exact values: the profile line "2010,10,1,12,0,30,440,100", the whole options line, the notice at (100, 200), the opened page URL, and the association error text when opening fails.